Commands issued from a chart view need reliable, tested behaviour. Route-editing actions started from a view should leave the route data updated, mark the route list as changed and redraw the view so the new waypoint appears. The view's right-click menu should enable only the items that fit that view's state and tick the current waypoint-snap setting. Copying a view should put exactly its picture on the clipboard. A regression test should pin all of this down.

The view-commands tests cover log playback and view restoration, but nothing checks what happens when a route command runs against a chart view, how the context menu is set up before it opens, or what the copy command puts on the clipboard. I want one test that drives these through the same `views`, `state` and `fakes` fixture as the other tests. I'll build a `RouteEditor` with the state, the fake prompter and a default `RouteHooks`, then run `AddRouteWaypoint1Click` through a wrapper (`RouteCommand`) that owns the view bookkeeping. That way each route editing action doesn't have to remember to redraw and flag the list itself.

The setup matters. I turn off `ShowGraticule` so grid lines can't land on the pixels I check. Then a mouse down and up at 200, 100 gives the view a clicked position. That click also recentres the view, so the new waypoint should be drawn as a small plus in the middle of the fresh bitmap. I'll check one white and one navy pixel next to each other, plus a route count of one and `RouteListChanged`.

For the popup menu, I open a second view with `FileNewItemClick`. It has had no click, so `Area1` and `AISZoom` should come out disabled, which is probably because they depend on a clicked point. The first view should enable `Area1`, and with `WaypointSnap` set, `WaypointSnapMode` should be checked. This needs `state.display` to record enabled and checked flags. Last, `CopyView1Click` with the fake clipboard should store an image equal to `v.bitmap`.